Text trimming across the updater, environment, data and error-message code disagrees with itself. Most places trim with Qt's whitespace rules, while the error messages use their own blank-and-control-character rule that keeps non-breaking spaces. As a result, the same module, file or setting name can compare differently depending on which path reads it. I want every one of these places to trim the same way: drop leading and trailing blanks and control characters, and leave non-breaking spaces alone.

In this file, `EncerraModulo` and `TFrmAtuModulo::InstalaCompactado` fold module and archive names with `trimmed().toLower()`. They then compare or build paths from the result: the check against "rizareraderuri.exe", the lowercased archive path `l`, its ".exe" twin `x`, the beta program path `bx`, and the `startsWith("beta")` test on `base`. `QString::trimmed` strips whatever Qt counts as whitespace, which I believe includes U+00A0. It probably leaves other control characters in place. The error-message code instead uses `text::TrimBlanks`. Its test expects tabs, CR and LF removed and a non-breaking space kept. Two rules for one idea is the root of the mismatch.

I'd rather not point everything at `TrimBlanks`, because it lives in the errors text helpers and the updater and environment code shouldn't depend on that. I'll put one trim in the platform runtime layer and call it everywhere `trimmed()` or `TrimBlanks` is used now: here, the catalogue code, the settings helpers, `TCadCli`, `MensagensErroIB` and `RangeMessage`. The call order stays as it is. In `bx` the trim still applies to "beta" plus `arquivo`, so leading blanks in `arquivo` stay inside the name, as before. The folder `exe` is still never folded.

The `TrimBlanks` test goes away from the text-positions suite. The new helper needs an equivalent test that pins these cases: mixed tabs, CR, LF and spaces around "100" give "100"; an all-blank string gives an empty string; a non-breaking space on either side survives.